When a removed file has been emptied or deleted from the trash, undoing the clean-up just reports that the trash no longer holds it, even though the group's kept copy that vouched for it at removal is still there. Undo should bring such files back as copies of that kept file, as long as it is unchanged. The after-undo window should list which files came back this way and what each was copied from, so the user knows these are copies, not the originals.

Right now the undo list entry built in applyRemovalOutcomes carries the trash entry, the original folder and the other removal facts, but nothing about which kept copy vouched for the file. So the worker has nothing to fall back on when the trash entry is gone. I'll pass the outcome's vouched copy into the RemovedFile. That means RemovedFile, and probably PlannedRestore through makeUndoPlan, each gain an optional field for it. I'm reusing the copy the removal trusted, not searching the group again by digest. The file only stands in if it is still the very file that vouched, so one that changed since the removal is refused and named in the failure reason.

For reporting, RestoreOutcome names the source in copiedFrom. finishUndo collects those outcomes into a copied list, and undoCompletedTexts shows them under their own heading, pairing each path with its source. Tests should cover an emptied trash entry restored from an unchanged vouching copy and listed that way. They should also cover a changed vouching copy that leaves the file unrestored, and a file that still sits in the trash and is moved back as before.